When the UTF-8 decoder meets a byte that does not start a valid sequence, it returns a special value, a bare 0xFFFD00 combined with that byte. Its header comment wrongly says it returns "the byte itself". Each caller recognises the case with its own "greater than 0x10FFFF" check.

The wanted outcome is one documented, named way to make and to recognise such a mark, so that no real character can ever be taken for one. Decoding should also be pinned down by tests for valid and malformed input.

The now-unused text-repeat helper should go.

Today DecodeUtf8 reads a lead byte, works out the sequence length and gathers continuation bits. On any failure it returns 0xFFFD00u | b0 and advances pos by one. The failures are a bad lead byte, a sequence cut short, a missing continuation, an overlong form, a surrogate, or a value above 0x10FFFF. That literal appears four times in the decoder. Utf8ToCp1252 and BadCharacter then detect it with c > 0x10FFFF. The header comment claims a broken sequence "gives the byte itself". That is false, and it would be dangerous if true: a raw byte from 0x80 to 0xFF would be indistinguishable from U+0080 to U+00FF.

I want a named constant, kBrokenByte = 0xFFFD00, declared in the header with a comment explaining the encoding. A constexpr BrokenByte(b) will build a mark and IsBrokenByte(c) will recognise one. The decoder and both callers will use these instead of the literal and the range check.

I prefer this to returning an optional or a small struct. That would change the signature and every loop that calls DecodeUtf8, for no real gain, because a char32_t above U+10FFFF is already free space. IsBrokenByte compares c with its low eight bits cleared against kBrokenByte. It is therefore exact: U+FFFD itself masks to 0xFF00 and does not match, and neither does any value up to 0x10FFFF.

The tests should run a parameterised table through DecodeUtf8 and check the returned value, the advance, and the IsBrokenByte verdict. The valid cases are ASCII, two-, three- and four-byte characters, and U+10FFFF as the highest character. The broken cases are a stray 0x80, 0xFF, a cut three-byte sequence, C3 followed by 'A', the overlong C0 AF, the surrogate ED A0 80, and F4 90 80 80 just beyond U+10FFFF. Every broken case must advance by exactly one.

A separate test should confirm that 0, 0xFF, 0xFFFD and 0x10FFFF are not marks, while BrokenByte(0) and BrokenByte(0xFF) are. The "NoContinuation" case needs its string literal split so that the compiler does not swallow the 'A' into the hex escape.

Repeat probably has no remaining callers. I still need to check the whole project before removing its declaration and definition. Its test assertions go with it, and the remaining helper test covers Blanks(3) and Blanks(0).

Separately, one listing test asserts Berechn() and FormBlatt() individually. I'll fold that into a single check that the box text equals HeaderBlock(60) followed by the seventh line and CR LF.